When something on the cradle worker thread faults, nothing catches it. There is no report to the message centre that says which thread failed, and we have no clear path to getting the cradle working again. I want a fault on that worker to end only the worker. The centre should get exactly one crash report naming it, and the cradle should be able to reopen and carry on sending commands. In test builds I also want a way to make that thread fault on purpose, so this behaviour can be exercised and kept working.

Right now CD2XXCom::Run is the worker's polling loop. While IsRunning holds, it takes posted messages and dispatches them, then reads and writes. If something inside that loop faults, nothing catches it. Nothing tells the centre which thread failed, and it is unclear whether the cradle can be brought back. I plan to move the loop into a private PollLoop and have Run call it through a dbg::CCrashGuard that holds the centre, so a fault becomes a crash report posted to m_centre. If the guard reports that the loop died, Run calls Stop. Posts to the thread are then destroyed rather than piling up, and the worker ends the same way it would after an ordinary stop. That keeps the threading contract in the header intact, since the centre only touches the device while the worker is stopped, and Reopen can then start a fresh worker. The header comment on Run needs to describe this.

To reach the fault in a test, I'll put dbg::FaultPoint(EFAULT_CRADLE) at the top of each loop pass. Arming it from an environment variable in the app lets test builds trigger it outside unit tests as well. The test arms the fault and calls Reopen. Other log messages can arrive first, so it waits on ECM_LOG until one contains "an Access Violation", and it checks that this message carries 0xc0000005.

The test also needs g_pPackage set, probably because the crash report draws on the package. Then it reopens, advances the fake tick to 2000, posts a subscription request and expects one write. Finally it closes and checks that no second crash report appears, which pins down that the fault fires only once. The test is compiled only under KITE_TEST_HOOKS.